The host can only run print jobs. A person who wants to change a plug-in's common or detail settings has no way to open that plug-in's settings dialog against a data set. The host should offer this, the way the plug-in would be opened for printing, and report whether the settings changed.

Today PrintJob does everything inline. It sets up the WorkFolder, prepares the host folder, sets LQN_HOST_ROOT, writes the host choice, resets ProcessEngine, loads HostDataLibrary and PluginLibrary, and opens the plug-in inside RunWhileLoaded. Only after that does it select sheets. A settings dialog needs exactly the same preparation and differs only in what runs once the plug-in is open. So I'll lift that sequence into one shared helper that takes the work as a callable. PrintJob and a new ShowSettingsDialog (choosing common or detail from options.dialog) then both use it. Copying the setup would let the two drift apart. The load order has to be kept: the plug-in unloads before the host data library, and both go before the host folder. A temporary folder should also put the project values back on the way out, even when the work throws.

Showing a dialog needs a QApplication, so I'll document that and have it fail the way PrintJob does. A front end for the command line and for tests can sit on top of this. Tests should pin down three things: the true or false result for changed and unchanged settings, that a message box raised from inside the library is answered by the test's script, and that the host folder is restored after a failure.